The AVX-512 path that converts UTF-16 to UTF-8 while stopping at breaks spends several compares on every 32-unit step, and its steps are limited by how many vector operations they take. It should do less work per step and still give exactly the same strings as every other reading path. That includes control characters, and units just past the boundaries where a step stops, when they fall at the edges of 32 units.

Today, with Stop::AtBreak, appendUtf8Wide finds where a step ends with four compares: unsigned ≥ 0x800, then equality with NUL, LF and CR, all ORed together. I want a single compare. If I subtract 0x0E from each unit first, the controls below U+000E wrap round to the top of the range. Then one unsigned compare against 0x800 − 0x0E catches them together with everything from U+0800 on. Adding a fourth and fifth equality test would go the other way. The price is that tab, VT, FF, U+0001 and the other low controls now end a wide step too. The unit-by-unit run then converts them as themselves, so the output must not change. While I am here, I also compute the two-byte mask with an unmasked compare ANDed with taken.

The test has to pin down both edges of that compare. Every control below U+000E must stop the step. U+000E must fall through as a plain byte, and U+0800 and nearby three-byte units must still stop. I will add a data row to everyReadingPathGivesTheSameStrings_data that uses wideAt for 16 slots. Each slot has plain units and é before a 32-unit edge, then a mix of controls (including CR and LF combinations), a run of slot + 31 letters, and another control. This puts each kind at step edges and mid-step.